In the Files test, the statement that creates the four directories and the SetFileAttributesW call that hides "secret" each run past the project's line-length limit. Re-wrap both so the file conforms to the formatter, keeping the test's behaviour and expectations exactly as they are.

The test ListsVisibleEntriesSortedWithoutRegardToCase first creates files and marks hidden.exe and system.exe. It then creates the directories b_dir, A_dir, Tools.exe and secret in a one-line loop, and marks secret hidden in one long SetFileAttributesW call. Both lines are longer than the column limit the formatter enforces. Sibling files get the same kind of re-wrap, where one-line function bodies and long argument lists are split, so this is formatting only.

I move the loop body, MakeDirectory(scratch / name), onto its own indented line without braces, since the loop has a single statement. The SetFileAttributesW call breaks after the path argument, and the FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_DIRECTORY flags go on the next line, aligned with the opening parenthesis. Names, flags and their order stay as they are, so the EXPECT_EQ on the listing of *.exe;*.com;*.bat is unchanged and still has to pass. No new test is needed. The check is simply that the formatter leaves the file untouched.